Test play from the stage editor always begins at the stage's start screen. When I'm working far down a large stage, I have to play through everything above it to check my spot. I want Shift+F5 to start the test from the screen currently in view, while plain F5 and the button still start at the start screen.

Today StartTestPlay takes no argument. It records the editor's view in the test-play state, swaps in the stage image set, and calls EnterPlay(PlaySource::EditorTest()), so play begins wherever EnterPlay sets the run's view. EditorTestPlayKeyAndButton triggers it on a click of the button beside undo/redo, or on a fresh F5 press that wasn't held over. I'll give StartTestPlay a flag. When it is set, the flag copies editor.editorViewX/Y into stageRun.viewX/Y after EnterPlay, which is probably where EnterPlay resets them. Overriding afterward avoids adding a parameter to EnterPlay and touching the other play sources.

The flag is set only for the key path with either Shift held, since a click on the button shouldn't start from the view just because Shift is down. I should check that Shift+F5 isn't already taken elsewhere in the editor. I also need to check that nothing else in play, such as the ball's start, depends on the view having started at the origin. A test should press Shift+F5 with the view scrolled and confirm that stageRun's view equals the editor's. It should also confirm that plain F5 and a Shift-click on the button still start at the start screen.